When the multiplayer lobby is entered as host, the track, class and lap roll boxes are each filled by a near-identical hand-written sequence: clear, reset scroll, add items, select a default, scroll to it. The three copies invite drift and make the host setup hard to read. I want one shared way of repopulating these boxes, with the current behaviour and defaults kept exactly as they are.

In MultiplayerCollectMenu::enter_as_host the same five-step pattern appears three times. Each time it clears the GUIRollBox, scrolls to 0, adds every entry from a source collection, selects a default index, and scrolls to that index. The only differences are the box, the source, and the default. The track box draws from Context::instance()._track_names, a collection of std::string, and defaults to 0. The difficulty box uses class_items and defaults to rookie_item. The laps box uses lap_items and defaults to three_laps_item. A future edit to one copy, such as dropping the initial scroll_to(0), could quietly miss the others.

I'll pull this into a small file-local helper that takes the box, the items and the selected index. The sources have different element types: std::string for track names, and the loop variables for class_items and lap_items are declared const char*. So I'll make the helper a template over the item collection rather than forcing one container type, and use const auto& in the loop. That should work as long as add_item accepts both element types, which the existing calls already depend on. The setup.track, setup.difficulty and setup.laps assignments stay at the call sites, because they are not part of filling the box. The order of calls inside the helper must match the current code exactly, since select followed by scroll_to is probably what makes the default visible. A test should check that after entering as host each box holds the full item list and has the expected default selected and scrolled into view.